The derivative oracle table only holds plain operations, so none of the differentiation roads are ever checked against finite differences on conditionals, fori loops, scans, while loops or custom rules. Those are exactly where gradients and tangents are easiest to get wrong. The table should gain one case for each region kind and one for a custom rule with its own forward, backward and tangent graphs. A while loop must be checked in forward mode only, since it has no reverse mode. A road that refuses some of these features by design must still be able to run over the rest of the table.

Today every case built by `Case::done` is assumed to have a reverse mode. The only opt-out is `second_order`. The three checks, `expect_vjp_road_matches_differences`, `expect_jvp_road_matches_differences` and `expect_second_order_road_matches_differences`, loop over all of `cases()`. A road that cannot handle a construct would therefore fail on every such case with an `ADD_FAILURE`. Adding region and custom cases without an opt-out would break any road that does not support them yet, or never will.

The struct in the header is gaining `reverse` and a `features` list with a `has` helper, plus a `CaseFilter`. In this file I give `done` a trailing `reverse` parameter that defaults to true, so existing cases stay as they are. Each check gains a `CaseFilter` argument, and an empty filter means every case. The vjp and second-order checks also skip cases with `reverse` false; the jvp check does not, because a while loop is still defined in forward mode. Each new case tags itself with "region:cond", "region:fori", "region:scan", "region:while" or "custom_rule". That lets a road filter by feature rather than by case name, which would rot as the table grows. All callers of the three checks now need a filter argument, and I still need to find and update them. The three copies of the catch-block message become one `report_failure`, so every check reports a failure the same way. I should also confirm that this matches what the header now promises about "is not available".

For region bodies I write a small `body_plan` helper. It declares named F64 inputs on a fresh graph, lets a lambda build the outputs, and compiles them with `compile_region_many`, which is how region bodies get compiled. Its inputs are the capture and carry names the region plans bind.

Finite differences need each case to be smooth at its point, so the branch and trip-count choices must not flip under a small perturbation. For cond, I draw x from 0.2 to 1.0 so that sum(x) > 0 holds firmly and the true branch, a²·b, stays selected. Both branches read both captures. The fori body mixes the carry, the index and a captured w, running from 0 to 3, and the result is multiplied by x so the input appears outside the loop as well. The scan runs from 1 to 4 and returns both a carry and a stacked per-step output. I sum both and multiply by the captured s so the gradient flows through the stacking too. For the while loop I fix x = {0.4, 0.7} and w = 0.3 against the predicate sum < 6 with body c·1.5 + w. The trip count is locally constant there, so forward differences are valid. I mark the case `second_order` false and `reverse` false.

The custom case uses a rule for sin(x) whose forward graph emits the value plus the residual cos(x). The backward graph multiplies the incoming g by that residual, and the tangent graph computes dx·cos(x). I call it through `custom` with `sin(x)` as the primal value and multiply the result by x. That way reverse, forward and second order all go through the rule's own graphs rather than through re-derivation of the body.

The tests should then pin down a few things. Every existing road still passes on the plain cases. The while case appears only in the jvp column. Roads that support regions and custom rules match central differences on all five new cases within the default tolerance of 1e-6. A road that filters out a feature silently omits exactly those cases instead of reporting them.